The near-duplicate queries in the SqScan L2-through-dots test differ from their row by only one ulp in a single coordinate. That distance is far below the rounding noise of the dot-product L2 path, so the case says little. The test needs small but clearly nonzero near-duplicates.

For each row j, the test copies the decoded row into q and bumps one coordinate, q[j % dim], by a single ulp toward 2000 using std::nextafter. It then scores the query against all n codes with detail::score_sq under Metric::L2. The true squared distance to row j is therefore on the order of one ulp squared, which the norms-minus-dot-products formula cannot tell apart from cancellation error. Whatever the checks against x assert for that entry is probably either trivially met or fragile. It does not show how the scan behaves for a query that is genuinely close but not identical.

I plan to keep the near-duplicate idea but offset every coordinate by a small deterministic amount: 0.01 times ((7t + j) mod 5) minus 2, giving steps from -0.02 to 0.02. This puts the query at a distance of about 1e-3 from row j. Because 7 and 5 are coprime, the pattern cycles across coordinates, and it shifts with j, so queries are offset differently unless their indices agree mod 5. Some coordinates get a zero offset, which is fine. The per-entry comparisons after scoring stay as they are. They should still hold with a real, small positive distance and keep pinning exactness at zero and non-negativity.